The pass that decides which variables a tuned region takes in treats a whole-array assignment under a WHERE mask as a full overwrite. Both the one-line form `where (x .gt. 0) y = x` and an assignment inside a WHERE … END WHERE construct count as a full write of `y`, so `y` is left off the region's list even though the elements the mask skips keep their old values. The extracted region then reads garbage. A masked assignment should keep the variable live, as an element, substring or component write does now. This should hold inside the region and in the use scan after it.

Today the decision rests on two pieces. IsPartialWrite looks only at the record after a name. If that record is an opening parenthesis or `%`, the write keeps part of the old value, so the variable counts as read. TSubRegionMap is built up front over the range from the enclosing loop, or the region start, to the unit end. For each record it notes the innermost select sub region, so CertainWith can tell whether a write after the region is sure to happen. Neither piece knows about statements, so `y = x` under a WHERE mask looks like a plain whole-array write. In the region loop that write is marked undecided instead of listed. In the scan after the region, a later full write can even settle it as not passed.

The mask depends on statement context. In the one-line form, the targets are the records after the mask's closing parenthesis up to the statement end. In the construct form, every statement between the WHERE header and its END WHERE (or ENDWHERE) is masked. A stateless per-token check cannot see that. I could bolt a second precomputed table next to TSubRegionMap. But both facts are really "what the records scanned so far say about this one", so I fold them into one forward scanner, TScanState. The caller steps it through every record in order and then asks PartialWrite(i) or InAlternative(). The select tracking becomes simpler too. Instead of start/end maps and a "holds the region" test, I count select sub regions opened during the scan. Each scan starts a fresh state from its own starting point, so a select that already encloses the region was opened before the scan, and its end is ignored while nothing is open. A select opened inside the scanned range still marks its writes as uncertain.

On statement starts, the scanner skips leading labels, finds the statement end with StatementEnd, and looks for KwWhere followed by a parenthesis. It walks to the matching close paren by depth. If records remain before the end, it marks that tail as masked. Otherwise a construct opens and whereDepth_ goes up. END WHERE is matched either as KwEnd followed by the text WHERE or as a single ENDWHERE token, using SameText so case does not matter. Statements inside the construct, ELSEWHERE parts included, get the whole statement as the masked range. Parentheses inside the mask itself do not matter, because the close paren is found by depth.

The region loop has to step its own scanner for every record before any of the skip checks, or statement starts would be missed. I also require Access == Write before applying the partial-write test there. Read and ReadWrite are already caught by their own clauses, and a name with no access followed by a parenthesis probably should not be treated as a write at all. The after-region scan lambda now owns a TScanState and is defined before the loop bounds are worked out. That makes the old decide lambda, unitStart and the subRegions table unnecessary.

Edge cases: PartialWrite keeps the bounds check for the last record. The masked range is half-open, [maskedFrom_, maskedTo_). A fresh scanner has both bounds at -1, so nothing counts as masked until a WHERE is seen. Nested WHERE constructs are handled by the depth counter. An END WHERE seen while the depth is zero is left alone.

Tests should pin both forms. A region holding `where (x .gt. 0) y = x` followed by `t = sum(y)`, with `y = 1` set before it, must take in t, y and x. The same must hold with the WHERE … END WHERE construct. The existing select sub region and partial-write cases should still pass unchanged.